The native bridge accepts any message that reaches its handler, and it cannot tell whether a message came from the top frame's page shim or from some other frame in the same view. Commands should run only when the message comes from that shim.

Today read_page_message reads "cmd" and then either "bytes" (Base64) or "args", and it ignores every other field. So nothing in a PageMessage tells one sender from another. The plan is for each view to get its own secret, which is written into the shim. The shim sends it as "token" with every message, and the receiving side compares it with the view's secret. I am adding a token string to PageMessage, and the aggregate initialiser needs a third member for it. The token is taken only when it is a string. A missing token or one of any other type leaves it empty, and the message itself still parses.

For the comparison I want a helper whose running time does not depend on where two tokens of the same length first differ. It should OR together the XOR of each byte pair rather than stop at the first mismatch. A length mismatch returns false straight away. An empty secret matches nothing, so a view that has no secret yet refuses every message, including one with an empty token. The header needs the new field and a declaration for the helper. The GTK side generates the per-view token and checks it, and the shim needs a placeholder for the token. Tests should cover these cases. The token must come through from a message. A numeric token must give an empty string. Only the exact secret may match, so a case change, a truncated token, an empty token, and empty against empty are all refused.